In simulation mode, a motor's control panel shows its status, but clicking the panel's buttons or moving its track bar does nothing to the simulated motor. Users need these controls to stop the motor or set its speed while the simulation runs, and the effect should show from the next simulation step.

In this test, the simulation mode already drives a slide part on each `Tick()`, and `mode.Panel(1)->Status()` reports 2 once the motion reverses. The panel has `Button(0)`, `Button(1)` and a `TrackBar()`, but nothing probably feeds their input back into the motor the simulation steps. I want each control to update the motor's commanded state, and the next `Tick()` to apply it. I won't move the part the moment a control changes, because that would break the simple rule that motion only happens on a tick.

The test should pin this down. Clicking `Button(0)` stops the motor, so a following `Tick()` leaves the slide's X position unchanged. Then clicking `Button(1)` and setting the track bar to 10 restarts it, so the next `Tick()` moves X past the stopped value and the panel status reads 1. The test should compare against the value recorded after the stop, not an earlier position. The panel and mode code probably both need changes to connect the widgets to the motor, and that still needs a look.